Asking a tab for its selected items is slow in large folders. Every change of selection, such as a status bar or title update, walks every entry and hashes its URL against the selection, even when only a couple of files are selected among tens of thousands. With a few entries selected it should be fast. Results must still come in listing order and must still be correct after a reload removes entries.

Today selectedItems() returns early when m_selection is empty. Otherwise it walks m_items and calls m_selection.contains(item.url) for each one. That means one URL hash per entry, which is costly in a folder of 100,000 entries when only a handful are selected. When the selection is small, I can first take the last path component of each selected URL with Urls::lastPathComponent and compare it with item.name, which is a cheap string check. The URL lookup then runs only when a name matches. I cap this path at 16 selected URLs, because a linear scan through a name list stops paying off as the list grows.

There is an edge case. An item's shown name may differ from the name in its URL. In that case the fast pass finds fewer items than are selected, so I throw its result away and fall back to the full URL pass. The same thing happens when a reload has dropped a selected entry. That costs two passes in that case. A test should select a few entries in a 3000-file folder and check that they come back in listing order. It should then delete one entry, reload, and check that the rest are still returned.